When the program refuses to keep its settings and rename records in a folder, the user is never told. The usual reasons are that the folder is not owned by the current user or that other users can write to it. Settings and records then silently go nowhere. At startup the main window should name every refused folder once, in one warning. A start with usable folders should show nothing.

The session's places already carry a `refused` list of folders the program will not use for its files. The main window constructor builds the UI, refreshes the preview, and then goes straight to restoring pending tag backups from `stateDir`. Nothing ever reads `refused`, so a user whose config or state folder was refused sees settings not stick and undo records missing, with no explanation. I'll add a small helper in the anonymous namespace that returns at once when `refused` is empty. Otherwise it builds one exclamation message through the injected `platform::Dialogs` under `programTitle()`: a fixed lead sentence with each folder on its own line after a newline. I'll call it once from the constructor, after the preview refresh and before crash recovery, so the warning comes ahead of any recovery questions.

Going through `Dialogs` rather than a raw message box keeps the warning testable with `AnsweringDialogs`. The test should give two refused paths and check for exactly one message with the exact title, icon, non-question type and joined text. It should also build a window from a usable program directory and check that no message appears.